Two places each set up their own stdio stream that hashes and counts the bytes an LZMA stream decodes to, with extra per-caller work mixed in. The digest-and-count logic should exist once, so that both callers produce digests and sizes in the same way and cannot drift apart.

Today the launcher-entry decoder has a Sink whose sink_write keeps a prefix, writes out to the target file, then updates a Sha256 and a count. The stored-stream checker has its own DigestSink with digest_write that hashes, counts, and keeps the bytes while they still look like an ELF object. Both open the stream with fopencookie. I want one DigestSink, declared in this header next to decode_stored_stream_counted, together with open_digest_sink. Each caller supplies its extra work as a pass_on callback with a context pointer. The callback runs first on every chunk. If it returns -1 with errno set, the write fails, the chunk is neither digested nor counted, and the decoder stops. That keeps the launcher's guarantee that the digest covers only what reached the file.

I considered a post-digest hook, but that would hash bytes the target refused. The header now needs sys/sha256.h because the struct embeds Sha256. The checker's existing DigestSink clashes with this name, so it becomes Decoded, which holds the sink. Tests should check that a refused chunk leaves size and digest unchanged, that a null pass_on just hashes and counts, and that the launcher's stop_when_kept path still reports what it did before.